The full-disk test feeds "flash seal" a part description with only a name and the custom-flash flag. If that command rejects such an incomplete description, its failure proves nothing about writing to a full disk. The test should use a complete description so only the disk can cause the failure.

Today AFullDiskFailsTheCommand writes part.ini with just an EXTENSION_TYPE section holding NAME=Part and CUSTOM_FLASH=1. It then runs "flash seal" on it with /dev/full as the output. The loop only checks that each command fails. If "flash seal" refuses that thin description, probably because it now wants the flash ID, command and size fields, the flash case fails on input validation before it ever writes. The test would then pass without covering the full-disk path at all.

A new shared header, cli/cli_run.h, defines test::kFlashDescription, a description with every field filled in, "as flash seal accepts it". I'll include that header and use the constant rather than writing another full INI inline, so this test and any other that needs a valid part use the same text and stay in step. The image seal and open cases stay as they are. Ideally the flash case would also check that stderr reports a write error, not a parse error, but that is extra.